The PNG and layout commands each carry their own copy of the same startup sequence: parse options, print usage on failure, read the records, create the application and render. Any fix to that sequence, such as a new option or a changed exit code, has to be made twice and can drift between the two. The two commands should share one path up to the point where the rendered frame is produced. Exit codes and output must stay exactly as they are today.

Right now RunPng and RunLayout repeat the same steps almost line for line. Each builds a TRenderOptions and calls ParseOptions with a png flag; on failure it calls Usage with that flag and returns 2. It then reads the records with ReadRecords and returns 1 if that fails. After that it calls MakeApplication, renders into a TRendered and only then does its own work. PNG saves the canvas image and prints "cannot write" with the path, returning 1 if the save fails. Layout calls WriteLayout on std::cout and returns 0. The only real differences are the png flag and the final output step.

I'll put the shared part in a helper inside the anonymous namespace. It takes the flag and an output callable that receives the options and the rendered frame and returns the exit code. I prefer a template parameter to std::function, since it is only ever called with a lambda at two call sites and needs no type erasure. One thing needs care. The object returned by MakeApplication has to stay alive while the callback runs, because the PNG save uses Qt image machinery. Keeping `app` as a local in the helper and calling the output before returning guarantees that. The order is also unchanged: the application is still created only after the records are read successfully.

Tests should check exit code 2 and the usage text for bad arguments in both modes, and 1 for an unreadable input file. PNG should return 1 with the "cannot write" message for an unwritable output path. Layout output should match byte for byte.